Animated GIF overlays play too slowly when a frame delay is short but real. Today any delay under 0.1 s is treated as 0.1 s, so a 25 fps sticker with 0.04 s delays plays at 10 fps. Browsers stretch only delays of 0 or 1 centisecond to 0.1 s and keep every longer delay. We should do the same, so stickers play at their intended speed in the rendered video. Zero and 0.01 s delays should still be read as 0.1 s.

GifImage::read converts reader.nextImageDelay() to seconds and clamps anything under 0.1 to 0.1. That rule is too broad. Browsers treat 0 and 10 ms as "play at the default speed", but any larger value is meant literally. I'll compare the integer milliseconds: ms <= 10 becomes 0.1 s, and everything else becomes ms / 1000.0. Testing the integer avoids floating-point doubt at the boundary. The header comment on the class also changes, and so does the documented range of delay(), which becomes "> 0.01" instead of ">= 0.1". frameRate is still documented as at least 1, so GIFs with long delays keep that floor.

The existing GifImage test expected gifFast (0.02 s) to read as 0.1 s. Under the new rule it should read 0.02 s with a frame rate of 50. I need a fixture for the stretched case, so I'll add gifBlink, built by ffmpeg at r=100, which gives 0.01 s delays. It should read 0.1 s with a frame rate of 10. Both cases go in one loop under SCOPED_TRACE.

In the overlay test, I'll extend the delay cases. A delay of 1 cs should still repeat each GIF frame on three video frames at 30 fps. A delay of 4 cs (25 fps) should put each GIF frame on one video frame, since the expected repeat is 1. The 1.5 s case still expects 30. The GIF files were named after the repeat count, but the zero case and the new 0.01 s case both expect 3, so two cases would write the same file. I'll name the files after the first delay value instead, which is unique per case. I'll also rename the test to reflect the short-delay coverage.